The headers and sources across the host use 4-space indentation with flush-left access specifiers, which doesn't match the project's intended style of 2-space indentation with access specifiers indented one space. Reformat so every file is consistent and future diffs stay clean.

Today the FramePattern header indents its members four spaces and puts public: and private: at column zero. The other classes do the same, including InputTexture, HostFramebuffer, FrameSource, and the sources built on it. The style we want is a two-space body with access labels at one space, which is what a Google-based clang-format configuration produces. Fixing only this header by hand would leave the codebase mixed. So I'm reformatting every affected file at once, and the next formatter run becomes a no-op.

This is whitespace only. The parse, path and text declarations, the comment about nullopt and user errors, and the private fields all stay exactly as they are. In the implementation files, the formatter also joins some wrapped statements that now fit on one line, like the throw in ImageSequenceSource. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a format check in CI would keep things from drifting again.